A point clicked onto an arc of the drawing goes wrong in one case. If it is undone together with its arc before a motion of the whole figure, then redone after that motion, it should come back where both motions take it, as it already does when the point alone is undone. The same should hold when the figure state is taken and put back.

TakeFigureState records, for each step in history().redo, only the attribute values of the undone points, into keptParameters. PutFigureState writes those values back into undone[s].points->attrs. PointEntries now gains a share_at_place flag per point. It marks points that a whole-figure motion carried while their circle was gone too, so that Redo makes each one take its share at the place the motion put it. UndoRedo in TGeomWin feeds those flags to the step engine. If a taken-and-put figure state drops them, a redo after the put would lose that behaviour and the point would land wrongly.

So I add a parallel keptSharesAtPlaces to FigureState, one entry per undone step in the same order. A step without points gets an empty vector so the indices stay aligned with keptParameters. I restore an entry only when s is within its size, which tolerates states taken before this field existed. The extended arc-point test covers undoing one step and undoing two. A state round-trip before Redo would also be worth pinning down.